When several large files share a size, the scan can end up waiting on a whole-file MD5 of the first one before it can give its copies their checksum. That first file should already be read whole in the background, and copies must still get the MD5 of their full bytes.

Today, copies compared byte by byte share the MD5 of the first file. Below 1 MiB that MD5 comes from the blocks compared. For larger files it comes from HashAhead hashing ahead, but only when the worker happens to be free. Hint's urgent flag and HintWholeUnlessBusy are the only ways to push a job forward, so the scan can stall on a whole read of a big first file. I want a separate kind of announcement for the first file of a size that is counted again, so the worker reads it whole before the parts of other files. It should stay announced while the scan passes over later files, until its MD5 is taken. Only the latest MaxForeseen of these are kept. Urgent and foreseen jobs then get an explicit turn order in place of the boolean.

The ScanRun test gets a fourth file per size that differs from the copies in one byte at size / 2. A same-size file that is not a copy is present, and the first file announced ahead may or may not be a copy. The test should still check that copies get the MD5 of their whole bytes, including the last partial block in the (3 << 20) + 12345 case.